The chart window's menu bar always shows the fixed captions from its layout table. The three user-formula chart items and the composite chart items (daily, weekly and monthly) should instead reflect what the user has set up. A user formula with a title should appear under the first word of that title. A composite item should show the title of the composite currently chosen for its period, if that composite's switch is on; otherwise it should show its generic name with the composite's number. Today the menu can name charts the user never configured.

Right now the chart menu comes only from the constexpr `kChartMenu` table, which `chartmenuentries()` returns as a span. Every caption is a literal, so nothing about `config::Settings` or `config::RegistryValues` reaches the menu. The table is compile-time data. Rather than making it mutable, I'll compute a list of `MenuCaption` overrides with `chartmenucaptions(settings, registry)`. Each override is keyed by control and index, and items with no override keep the layout's caption. The code that builds the window menu will have to apply these overrides. I still need to look at where that happens and declare the new function and struct in the header.

For the user formulas, `original_title`, `original_title2` and `original_title3` map to the `kind_original1`, `kind_original2` and `kind_original3` items, with the accelerators (&O), (&Q) and (&T). An empty title produces no override. A title like "MACD 12 26" should become "MACD(&Q)", so I'll reuse `store::firstword` from the text helpers rather than splitting by hand.

For the composites, the registry's `ComplexchartDefault`, `Complex2chartDefault` and `Complex3chartDefault` choose one of six titles and check flags per period. They drive `mnu_chart`/`kind_complex`, `mnu_wchartsubchart` index 3 and `mnu_mchartsubchart` index 3. A helper handles all three periods. It uses the title's first word only when the title is non-empty and its check equals 1. Otherwise it falls back to the generic name ("複合チャート", "週足複合チャート" or "月足複合チャート") followed by a full-width digit, which I build from the UTF-8 bytes EF BC plus 0x91 + number − 1. A number outside 1..6 produces no override, so the layout caption stays.

The test should be table-driven, keyed by `menuitemname(control, index)`, and compare whole maps so that unexpected overrides fail too. The settings carry their own default user-formula titles, so the test clears them first. With nothing set, I expect only the three composite items, numbered １; the registry defaults probably pick composite 1. A multi-word formula title should reduce to its first word. A composite with a title and its switch on should show that title. A title without its switch should fall back to the number. An out-of-range choice of 7 should leave the monthly item with no override at all.